zdftool can export, import, diff, reorder and de-duplicate lists, but it cannot take satellite transponders from a satellites XML file into a channel file. Today those transponders have to be entered by hand. I want an `import-satellites` command that reads such a file and adds its transponders for one satellite, chosen with `--sat` (for example `0.8W`). It should leave out DVB-S2 transponders unless `--with-s2` is given, and it should support `--in-place`. It must report what it added and what it left out. If the satellite is missing or the XML is broken, it must say so clearly and write nothing.

This test file covers zdftool's list commands by exit status and by the files they write. It includes store_builders.h only for `ChangeMux`. That helper edits a MUX by taking a snapshot, changing it and restoring it. The store is gaining direct editors (`SetMux`, `RenameNetwork`, `AppendMux`, `AddNetworkName`) that are needed for hand-made tables anyway. So I'm removing `ChangeMux` and `ChangeNetwork` from the builders, and the callers, here and in the compare tests, use the store itself. Here the call becomes `GetMux(1)`, flip `drift`, `SetMux(1, …)`, and the include becomes channel_store.h.

The new command belongs to the store. It parses the XML, picks the satellite, plans the merge, then applies it. The plan can ask `FindMergeTarget` ahead of time whether a transponder would merge into an existing one, which is what `AppendTransponder` decides when it runs. That way the summary, such as "1 transponder: 1 added", matches what actually happens. I'd rather reuse the store's merge rule than duplicate a tolerance check in the tool. The tool's own job is arguments, messages and the exit code, and that is what this file should pin down.

The edge cases I want covered:
- Without `--sat`, a file with one satellite is used, and DVB-S2 entries are skipped and counted ("1 DVB-S2 left out").
- With `--with-s2 --sat 0.8W --in-place`, the Thor entry at position -8 is chosen, the transponder is added, and the input file really changes.
- `--sat 19.2E` names a position the file doesn't have. It must fail with "has no satellite at 19.2E".
- A malformed file must fail with ZDF_FAILED and a line-numbered parser message. The output file must keep its earlier bytes, which from the first run equal the sample's, so a failure writes nothing.

Argument refusals go to the arguments test instead:
- An output that names an input is refused.
- A `--sat` value without a hemisphere, like "19.2", is refused as a usage error.

The transponder tests also gain a case showing that a 500 kS/s rate is raised to 1000 for the tolerance. Each case there now checks `FindMergeTarget` against the real merge result. `FillTables` is also new in the builders, probably for the store's limit tests, and those still need a look.